Many places in the app read data from the firm's database file. Each one copies its own try/catch for database read errors, and each logs the failure and shows its error message a little differently. The VAT kinds dialog has one of these copies. Read failures should be handled in one consistent way everywhere: log for debugging, show the user a specific message, and let the caller know the read failed. That way the behaviour cannot drift apart.

Right now DphDruhyDialog::getData clears m_druhy and then fills it inside a try block. It fills from one of four sources: a filtered copy of model->dphdruhy() when m_filterOn is set, the offered-income or offered-expense lists depending on m_type, or else the full list. If a wxSQLite3Exception is thrown, it logs with wxLogDebug, clears m_druhy again and shows kwDialogs::error with "Členění DPH nelze načíst ze souboru firmy.", then returns false. The same pattern, with small differences in the log text, appears in SeznamDphDialog, Dphdp3Wizard, rodoFrame, PrijmyVydajeDialog, UlozeneDialog and kwListPage::readModel. So I am adding one helper next to kwDialogs::written. It takes the parent, a void reader and the failure text. It runs the reader, catches wxSQLite3Exception, logs it generically, shows the error and returns false. If the reader completes it returns true.

I want a void reader, not one that returns a value. Many callers need the results stored through captures anyway, like the filtered loop here. One thing changes in this dialog. The clear after a failure now runs once the helper has already shown the error, not before it. The user sees no difference. I still have to clear explicitly, because a failed filter loop can leave a partial list behind. A test should check that a throwing read returns false and leaves m_druhy empty, and that a successful read returns true with the expected entries.